SetXPhVertexTransformMat and SetXPhLandMat each parse an object followed by a script-form matrix (four rows of three floats) with their own copy of the same code. I want that parsing written once so the two builtins cannot drift apart. Script-visible behaviour must stay exactly as it is.

Today SetXPhVertexTransformMat declares a twelve-float array and calls LispParseArgs with "o((fff)(fff)(fff)(fff))" and twelve element pointers. On failure it sets result to interp->ArgError, and on success it later converts the array with QEMatrixFromRows. SetXPhLandMat repeats this word for word. I will add a shared helper next to QEMatrixFromRows, declared in the matrix header with a forward declaration of TZevLSObj. It takes result, interp, args and output pointers for the object and the matrix, and returns false after setting ArgError. Each builtin then works with a TZevMatrix and just returns on false.

The order of checks has to stay as it is: argument error first, then Nil when QEWorldReady fails or the body or land is missing, then T. The land builtin's leave-world, SetMatrix, AdvanceStep and enter-world sequence is untouched. Tests should confirm that a malformed matrix still gives ArgError and that a valid call transforms vertices with the same matrix as before.